Two operation-log search tests count rows for worker D001 over a period, and they rely on the type combo starting at "every area". If the form opens with another entry selected, they count the wrong rows. Each should choose every area itself, so the row counts and the detail-pane checks test the search and not the combo's starting state.

RowsAndColumnsOfThePeriod and DetailPaneShowsTheCopyTheRecordAndTheReader open the form with open("4"), set the period, call subSearchLog and then check spdLog, for example that MaxRows is 4. They never touch cboType, so the result depends on whatever index the form starts at. That is probably no longer index 0, or cannot be counted on to be. My fix is to set cboType to index 0 in both tests before setPeriod. I prefer this to pinning the combo's default in the fixture, because other tests may want a different area and the choice belongs where the expectation is stated. The comment will note that index 0 means every area, while the rows still belong only to D001. So the test still shows that the other worker's row (S001) stays out, and it checks that the unmatched code 99999 is handled.

I am also adding the QCoreApplication, QDateEdit, QRadioButton and QResizeEvent headers, the same set the log-count tests get. They are probably for tests that drive those widgets, process events or resize the window. I need to check that every added header is actually used.